The value of pi is typed out by hand in more than one place, with different precision in each: about 15 digits in the linear-mass error message of the tensions panel, more in the density helper. These should share one standard-precision constant so the bounds shown to the user match the check that refuses the value.

In PanneauTensions::celluleModifiee, when a linear mass is refused, the message gives the allowed g/m range for the string's diameter. It computes DensiteMin and DensiteMax times 3.14159265358979 times the diameter squared over 4000. Elsewhere, densiteEquivalente divides by 3.14159265358979323846 times the radius squared. The two literals are not the same. So the bounds in the message can differ by a few ulps from what densiteAdmise actually enforces. The formulas also don't read as the same quantity.

I am switching both to std::numbers::pi from <numbers>, which needs C++20. The build probably already supports that, but I'll confirm. I'm not adding a project-local PI constant, because the standard one is exactly what's needed. The formulas stay the same apart from the constant. Other hand-typed pi literals should be searched for. A test could check that a mass computed at the displayed minimum, after rounding to 2 decimals, lands near DensiteMin through densiteEquivalente.